Several test files each build numbered PARTAB tables with their own small copy of the same fill loop. The copies have different names and parameters, and a few run inline. I want one shared way to build these tables across the tests, so fixtures stay consistent and a new test doesn't invent another variant.

In this file, write_fs builds one PARTAB per header. Each one gets `points` points, where point i is 100 * i + k. It then sets the header and adds a copy to a GROUPTAB. Other test files do the same thing in their own way: a counting(n, start) helper, a table(n, start) helper, a table from an initializer list, and an inline lambda. The only difference between most of them is the start value and the step. So a single shared line(count, start, step) helper, plus a table(values) helper, covers all of them. I'll put both in a common testing header. I prefer that to keeping local copies in an anonymous namespace, because those copies keep drifting apart.

Here the call becomes line(points, k, 100). The argument order matters. k is the start, and 100 is the step multiplied by i, so the values stay 100 * i + k. Any .fs file that a test compares against must stay byte-identical. That is the thing to check. I'm also adding the files header alongside the new include, since shared file helpers probably live there now.